When the qtx tool is asked to send an XML command file with an empty name, it prints the "Send" line and then waits for a reply that never comes, so the run hangs. An empty or unusable file name should fail at once with the usual send error and a non-zero exit, not block.

Today SendXmlFile prints "Send ..." and hands the name straight to call.tChannel.SendFile. Only a false return leads to the "ERROR while trying to send" message. With an empty name the channel probably sends nothing but still reports success, so the code goes on to wait for an answer that cannot arrive. I could change SendFile to reject empty names, but other callers may depend on how it behaves. The narrower fix is to check file.empty() next to the existing failure test and reuse the same error path. SendUdpFile hands the name to SendFile in the same way, so it gets the same check.

The test in the QtxFiles fixture runs qtx against a CPeer that never replies. It covers both an empty name and a path to a file that does not exist. The missing-file case should already fail today and acts as a control. For both it expects exit status 4 and the exact error text with the name quoted. Because the peer never answers, a hang would show up as a stuck test instead of a quiet pass.